The machine configuration record (MachineConfig and the global machine_config) lives in the service layer today, along with the switches and the clamped truncation helper in the app layer. The record and its helpers are plain data and conversion code, yet every user, such as the screen code and the machine-word transfer code, has to reach into service or app to get them. The goal is for these data definitions to sit in a shared formats area so that any layer can depend on them without pulling in service. Behaviour must stay exactly the same, and the existing tests must keep passing against the new home.

This test file checks how ApplyConfigToScreens puts the global machine_config onto the config pages and the main screen. The tests cover kilograms and pounds, the decimal separator in masks, the limit on nominal buckets, the scale interval, the machine number becoming a label, and lane B being hidden when Losb is 0. Right now the file includes service/machine_config.h and brings in service::machine_config and service::MachineConfig with using-declarations. The fixture resets the record in SetUp and TearDown, and each test sets fields through the bare name.

The record is moving to a formats namespace with the header at formats/machine_config.h. In the same move, switches and TruncateClamped leave app, and kPoundsPerKilogram is now reached as formats::kPoundsPerKilogram. So the old include and the service:: names stop resolving here. This file only needs the new include and the new namespace. ApplyConfigToScreens, ConfigPage1, ConfigPage2 and the other page functions stay in service, so those calls keep their service:: prefix.

The least change would be to swap the two using-declarations to formats:: and leave the bodies alone. I am updating the using-declarations, but I am also writing formats::machine_config and formats::MachineConfig out in full at each use. The config-pages source and the machine-config-file tests do the same. The fully qualified name shows which layer owns the global state each test changes. It also stops a stray service-level name from being picked up by mistake if one is ever left behind. The using-declarations become redundant but do no harm, and I am keeping them so the file matches the sibling test.

Nothing about behaviour should move. The expected strings and limits, such as "60,000" with "##,###" for kilograms and "132,277" with "###,###" for pounds, must hold as they are. So must the max of 13 for 16 lanes and the hidden IDs 419, 118, 120, 122 and 124. If any value changes, the move has altered logic and not just names. One thing still needs a look: the reset in SetUp and TearDown must now hit the same object that ApplyConfigToScreens reads. If a stale copy of the old service global were still linked somewhere, the tests would pass on a default record without really testing anything. I will make sure the old header and its definition are gone, not just left unused.

Other code has to follow. The config-pages source already refers to formats::MachineConfig, formats::machine_config, formats::kPoundsPerKilogram and formats::TruncateClamped. The machine-config-file test uses formats::switches and includes platform/error_stop.h. The machine-word code takes formats::MachineConfig. Any other caller still using service::machine_config or the app headers has to be found and updated, and the build rules need to move these headers and sources into the formats target. No new test is needed. The existing suite, unchanged in what it expects, is the check that this is purely a relocation.